The journey tests drive the program only through a prepared test data folder and always skip the splash. They cannot start the program on a real folder the way a user does, including the folder's lock and the one box of things left undone. The test outline also cannot pick the estimate's date in the ▼ calendar or choose the work's prefecture. Helpers that several journeys need, such as searching the saved-estimate list, sit privately in one test file. Coverage counts every statement-of-costs detail page as its own item. A run that stops early also leaves a stale coverage file behind.

Today Journey has one default constructor that delegates to the server-route constructor. That constructor builds the data folder, shows the background main window and carries on. Nothing goes through frmSplash, so a journey that wants to watch the program open an existing folder cannot. That includes a folder that ends up read-only because another instance holds its lock. I want a second way to build a Journey from a StartOn: the data folder is taken as given, the splash is run with exec(), and whether it succeeded is recorded. The shared setup, making the jobs folder and showing bg, moves into a private begin(). It runs only when the splash succeeded, and a public `started` flag, true by default, tells the test whether the main window was reached. This way a journey can check what the splash told the user when it gives up. The alternative was to make the splash a step inside an already-built journey, but then the main window would be up before the start, which is not the order the program keeps.

The default constructor also gains a TestDataDir::Place argument, defaulting to AsTheRunSays. A journey can then insist on a local folder even when the run is on the server. TestDataDir only creates a server database when the place is AsTheRunSays and the run is on the server, so Journey just passes it through. It has to be explicit now that it takes an argument.

Outline gets a QDate, which stays today's date when null and is otherwise picked in the calendar behind ▼. It also gets a prefecture, chosen by name, which stays the company's own when empty. makeSmallEstimate and friends will need to honour both; that part still needs a look. Three static helpers go public: findInList, moved from the copy journey; breakdownRow, which joins a row's 名称 to 金額 cells with '|' and shows trimmed what the files hold padded; and retype, which replaces a box's text key by key. The copy journey then calls Journey::findInList and Journey::retype instead of its own code.

For coverage, detail pages of the statement of costs are named Meisai_1, Meisai_2 and so on, just as line entries are Utiwake_n. MenuItemKey should fold any Meisai_ followed by a positive number into "frmVyu/Meisai_n", since how many pages exist depends on the estimate. MenuCoverage also gains forget(program), which removes the program's .covered file from an earlier run at the start. That way an aborted run leaves no file, rather than yesterday's. The path logic moves into one helper shared by forget and write, and both do nothing when the environment variable is unset.

Tests should pin down a few things. A Meisai_3 action keys to Meisai_n. forget removes an existing file and is a no-op without the variable. A StartOn journey on a locked folder either starts read-only or reports not started. findInList still gives the same counts in the copy journey.